Several test files each carry their own copy of the content-pattern generator, and two carry their own copy of the builder for a hard-linked directory's file record. These copies drift apart, so one shared definition is wanted that every test can use.

Today three test files each define a static `pattern(n, seed)`, with different multipliers and divisors: i*5 + i/253, i*3 + i/241, and i*7 + i/251. Two of them also define identical `directory_link` helpers that build a FileSpec with mode 040755, kDirLinkFileType, kDirLinkCreator, the reference held in `special`, and kHasLinkChainFlag. Each copy exists only because there is no shared place for test-image helpers. The synthetic image header already declares FileSpec and the builder functions, so it is the natural home. I will declare both helpers there, document them, and define them in the synthetic image source, which then needs to include hfsplus/catalog.hpp for the link constants.

I keep the i*5 + i/253 variant. The other two files will now get different bytes for the same seed. That is fine as long as their tests compare against a `pattern` call and not against fixed literals, but I still need to check this. The intent should be written down: no short period, so that a wrong offset or a wrong length shows up in the data. Existing tests that read file content should keep passing unchanged, and that is the check that matters here.